The pane timing harness ignores timeouts. When a JavaScript query, the scroll to the bottom, or the plain-text fetch never completes, the code carries on as if it had, so a hung step shows up as a plausible ten-minute timing or a half-filled result. Timeouts need to be visible in the output, with a scroll that never happened reported as a failure rather than as a number.

Right now Ask, the scroll step in TimePane, and the plain-text fetch all call QTest::qWaitFor with a 600000 ms limit and discard its bool. In Ask that mostly works because answer->value_or returns an empty QVariant, but only by accident. The real problem is the scroll. If the pane never scrolls past bottom / 2, and bottom is not under 2000, the wait runs out and t.scroll still gets clock.nsecsElapsed() / 1e6. That makes the timeout look like a real, very slow measurement. The text fetch also assigns after a failed wait, which happens to produce an empty string, but that is not clear from the code.

I'll use the return value of qWaitFor in every place. Ask returns an empty QVariant on timeout. The scroll keeps the result in a `scrolled` flag and stores -1 when it is false. A negative time can never be a real measurement, so it is a clear sentinel and needs no new field. The text is only assigned when the wait succeeds, so t.text keeps its default. Whatever prints or aggregates PaneTiming probably needs checking so it handles a -1 scroll instead of averaging it in. A test should stall a scroll on purpose and check that the result is -1, and also check that a normal run still gives a non-negative time.